When the line to an instrument hangs up partway through a Connect or a search in the Connect dialog (the instrument switched off, its adapter pulled), the user gets more than one message. The device already reports the lost line, but the dialog then also asks "Connect Anyway?" or says "Unable to connect.", and a search goes on trying other ports and may remove the device. The dialog can also say "Port Open" for a port that is being shut down. The user should see one message only, the lost line's, and be asked nothing. The device should keep its port and rate so a later Reconnect works, and the status should read "No Connection".

Right now, in runConnect, any outcome of the connect-and-identify sequence other than the ones already handled leads to the "Failure to Connect to … Connect Anyway?" question. The search loop's running condition only checks searching_, applicationClosing and whether the device still exists. After the loop it always disconnects and shows "Search cancelled." or "Unable to connect.", and for a device made here it probably tidies the device away. When the line drops, the device tells the user itself, and every one of these extra messages contradicts that one. setDevice is a separate problem: it reports "Port Open" whenever the port is a COM port and open, even if a Disconnect is shutting it down while it waits for its reader.

The connect sequence now checks the device's linesLost() counter around each wait and returns a LineLost outcome, and connectAnyway treats a port that is shutting down as not open. In runConnect I handle LineLost before the question. I set device_ to the device and finish with resultOk, so the device stays on its port and rate for a Reconnect, and I ask nothing. In the search I take linesLost() once before the loop and add a lineLost() check to running, so the search stops on the port where the line went. After the shared disconnect and the "No Connection" status, a lost line also sets device_, finishes resultOk and returns. That skips both the message and the device removal. Comparing the counter is better than looking at the port state, because a port can be closed for many reasons and only the device knows that it reported a lost line. In setDevice I add !isShuttingDown() to the open test.

The tests should pin down several things. A loss during the wake-up with a given device and a loss during the pause before identifying with one made here each show exactly one message that starts with "Error: The port … closed: the line to". The status ends as "No Connection" and the modal result is resultOk. The device keeps its port, and that port is neither open nor capturing. A search that loses the line at the answering port ends there with nothing more said.